The tool's result can only be read from its log, its summary lines or the optional CSV and maps, none of which a script can parse reliably. Add an environment setting, BRINDLEWICK_JSON, that names a file to receive a machine-readable result: the status, the reason for a failure, the settings in force, the steps compared and each variable's numbers. As with the CSV, a file that already exists must be refused at startup so that no earlier result is overwritten.

Today read_settings reads each setting and then checks the outputs. check_maps_dir runs, and then check_csv_path refuses a CSV path that lstat finds already present, writing "CSV file \"…\" already exists" into mesg. The new JSON path needs the same refusal with a different name in the message. So I generalise check_csv_path into check_new_path, which takes a label ("CSV file", "JSON file") and formats the label into the message, rather than copying the function. The JSON path is read with read_path under kJsonSetting after the NaN setting, and checked after the CSV.

There is one difference from the CSV. The failure paths in the comparison (fail and fail_on_file) write a failed-status JSON so that scripts learn why the run stopped. If the JSON file already exists and is refused, that failure must not then write a result into the very file we just refused. check_json_path therefore clears s.json_path when the check fails, and the failed run writes no JSON there. This is also why the JSON path takes a non-const reference.

Other parts change as well: kJsonSetting must join kKnownSettings, Settings needs json_path, and any() must count it. A test should cover a preexisting JSON path. It should check that read_settings returns false, that the message reads "JSON file \"…\" already exists", and that json_path ends up empty. The CSV message should be unchanged.